The viewer's dialog service only offers messages, yes/no/cancel questions, save and open file names, the normalise dialog and page setup. The viewer also needs a warning box, the new-file dialog, colour and font pickers, and a way to hand a web or mail address to the desktop. These should go through the same service so that the Qt front end shows real dialogs while scripted tests can supply answers and record what was asked.

The abstract dialog class currently has pure virtual ShowMessage, AskYesNoCancel, and the save and open name requests. EditNormalise and the page-setup hook have default bodies that cancel. I am adding ShowWarning, EditNewFile, ChooseColour, ChooseFont and OpenUrl as non-pure virtuals with fallbacks. ShowWarning falls back to ShowMessage, and the others return false, meaning Cancel or "nothing started". I am doing this instead of making them pure, which is the pattern the core methods use. That way any implementer that lacks them keeps compiling and behaves sensibly, which matches how EditNormalise already works. The header needs TColor and TChartFont, so it includes the colour and chart-canvas headers. TNewFileValues is only forward-declared, because it is passed by reference.

Other code has to change too. The Qt implementation maps to QMessageBox::warning, QColorDialog, QFontDialog and QDesktopServices. It needs QFont conversions that keep the font colour, since the font dialog does not edit colour. EditNewFile runs a new form, and it must still cancel when no form is attached. The scripted answerer gains queues of colours and fonts that cancel once they run empty. It also records the font each dialog started from, the URLs and the last open filter, and it gets an onMessage hook. Tests should pin down cancellation on empty queues, the font that was offered, and OpenUrl failing when urlsOpen is false.